The printed calculation sheet has two problems. A long formula or source note under an entry runs past the right edge of a portrait page. The "Fittings" section (each fitting's K times its count, then the sum Kf) can only be produced by the sizing form, so other forms with fittings cannot show the same section.

Today `FrmSizing::SheetFittings` is a private member that opens a "Fittings" section. For each entry of `formkit::VentFittings()` it reads the count from the fitting's control with `ValSingle` and `ToInteger16`, skips zeros, and adds "K x count" as a single-precision product. It then adds the sum from `kf_`. Its only dependencies are the form's `Text`, `sheet_` and that sum. So I am moving it into formkit as a free function that takes the sheet, a form, a span of `Fitting` and the sum, rather than copying it into each form. The calc sheet header then needs the form and pipe table headers. I drop the member's declaration, and the sizing form passes `*this`, `VentFittings()` and `kf_`. The new function still only reads the counts, so it should be called only after the calculation has read them without a fault. I will write that down as the caller's duty.

For page width, `AppendSheet` prints the source and formula in zone 2 as one line each. I will split them at blanks into lines of at most 64 characters and indent continuation lines by two. If no usable blank exists, such as a word longer than a line or a blank only at position 0, it cuts hard. A test should feed a long formula and an 80-character run with no blanks. It should check that no line passes 64 characters and that the pieces rejoin to the exact text.